Building a result row from a parsed result line copies the send code, subject and recipients every time, even when the line is thrown away right after. On large result files this is needless copying. Rows should be built without it, and their contents must stay exactly the same.

Today RowOf takes a const TResultLine reference. It copies SendCode, runs Subject and Recipients through Cell, and builds JobLine from DefinitionPath and SendCode. Because the parameter is const, nothing can be moved out of it. I will take the line by value and update the declaration in the header to match. Callers that no longer need their line can then std::move it in, and callers passing an lvalue still work, paying one copy as before. Short subjects and recipients are moved straight into the row. Cell is only called when a string is longer than kResultRowCellBytes. That only gives the same result if Cell leaves strings at or under that length unchanged, which I still need to confirm in its definition.

Order now matters. JobLine must be built before SendCode is moved, otherwise it would be read from a moved-from string. Status and Unknown are plain copies and stay as they are. I should look at the callers of RowOf to see which ones can move their line in. A test should build rows from a line with a short subject and from one longer than kResultRowCellBytes. It should check that Subject, Recipients, SendCode and JobLine equal what the old version gave, and in particular that JobLine still contains the send code after the comma.